The test file still includes headers from the old source layout (app/, dialogs/, pages/), which no longer match where those components live after the source tree reorganisation. It should build against the new layout and also be able to exercise the startup window code.

This test file covers the restore, backup, push and History window flows, and today it pulls in appstate.h from app/ and the dialog and page headers from dialogs/ and pages/. The tree is being regrouped so that the application state lives under params/ and everything UI-related sits under ui/, with dialogs in ui/dialogs, pages in ui/pages and window-level code in ui/window. With the old paths the file probably won't compile at all, so the includes have to follow. I also need ui/window/startup.h here, since the tests are meant to drive startup behaviour that is declared there.

I'm keeping the include paths rooted at the source directory rather than switching to relative paths or adding include directories for each subfolder. That would hide the new grouping and risk name clashes. The generated ui_*.h headers stay as they are because they come from the build, not the source tree. The build configuration for this test target probably needs its source lists updated to the moved files too, and that still needs a look. The check is simply that the test target compiles and its existing cases pass unchanged.